CSV files exchanged with CHIRP lose or change channels without a word. CHIRP's 18-column reader drops any row whose tone is not in its list (the radio's 150.0 Hz is one) and ignores CrossMode and RxDtcsCode, so every "Cross" row becomes Tone->Tone. Our importer also rejects DCS codes written as plain numbers with extra leading zeros, such as "0023". Export should warn about what CHIRP will drop or change. Import should accept "0023" as code 023 and report when it assumes Tone->Tone for a Cross row, so users can check their sub-tones.

Today findDcsCode trims the field and rejects anything that is not all digits or is longer than three characters. It then left-pads to three digits and looks the text up in kDcsTable. "23" and "023" work, but "0023" is refused. Other programs treat the code as a number, so extra leading zeros mean nothing. I will find the first non-zero character, clamped with std::min so an all-zero field gives an empty remainder, and apply the three-digit limit and the padding to that remainder only. The all-digits check still runs on the whole field. A field of only zeros pads to "000", which the table lookup should reject. It is probably worth a test alongside "23", "023", "0023" and a four-significant-digit code that must still fail.

For export, the writer needs to know which of the radio's CTCSS tones CHIRP knows. The rest of the code compares tones in tenths of a hertz through tableTenths, so I will keep CHIRP's list as a fixed array of tenths and search it with std::find: the 50 standard tones plus the ten below 67 Hz. I won't compare text, because "88.5" and "88.50" would differ. The entry at kTone693Index needs its kTone693Tenths value rather than the table's, so it matches CHIRP's 69.3. The function takes a table index and goes in the header, next to csvDcsText, because the exporter calls it to warn per channel. Tests should cover 67.0 as known, the 69.3 entry as known, and 150.0 as unknown.

On import, when a "Cross" row arrives without a CrossMode column we already read it as Tone->Tone. CHIRP does the same, but the file may have meant another pairing. So I will push a problem naming both tone fields, trimmed, with their Hz values, and telling the user to check the sub-tones. The condition is that input.crossMode is empty, so files that carry the column stay quiet.

The header comment for CsvToneInput needs to say that this assumption is now reported. A test should check that a Cross row without CrossMode produces the message with both frequencies, and that the same row with a CrossMode of Tone->Tone does not. The exporter's CHIRP warnings and the column fallback in the row reader belong to the same effort, and I need to check that their wording matches.